When the rendering path is already chosen before the shell asks for it, which is the usual case, the page still waits a turn of the main loop and the window shows its placeholder first. The page should load at once in that case, and it should still be logged how long the choice took.

Today `when_chosen` stores the callback and context under the lock and only checks whether `shared_->answer` has a value. When it does, it calls `Shared::post_answer`, which probably schedules delivery on the context's loop. So even a ready answer reaches `load_page` only after `gtk_main` starts iterating. By then `gtk_widget_show_all` has already run, so the placeholder window appears first. I will copy the optional answer and `asked_ms` under the lock, then call `shared_->deliver` directly outside the lock, logging "asked in {} ms". The unready path keeps the remaining-limit timer.

Calling the callback synchronously means `when_chosen` must run on the thread that owns `context`, so the header comment has to say so. In `run_shell` I will register the callback before `gtk_widget_show_all`, so the page load starts before the window shows. I still need to check that `deliver` guards against firing twice, in case a late posted answer races it. A test should pin down that a ready answer invokes the callback before `when_chosen` returns, and that an unready one still falls back to software after the limit.